The save/load code for the career and tournament records keeps its own copies of two shape numbers: how many look values a career avatar has, and the sizes of the three bracket score tables. The code that allocates those arrays keeps separate copies of the same numbers. If one side changes and the other does not, saves would be written with the wrong length or at the wrong offsets, and nothing would catch it. I want both sides to draw these sizes from one shared definition, with the stored record layout left exactly as it is.

Right now this file declares kLookValues as 7 and kBracketSizes as {8, 4, 2} at the top. saveCareer and loadCareer move careerLook at offset 10 using kLookValues, and checkCareer uses the same count as the bound when it clamps each look value against its option row. saveTournament and loadTournament walk the three drawScores rows starting at offset 95. They advance by kBracketSizes[t] and stop at a literal 3. The career-statics initialisation has its own kLookValues = 7 and its own {8, 4, 2}, plus kAttributes, kCareerStats, kCareerLocations and kDrawPositions. It uses them to allocate careerLook, drawScores and the other arrays. The values agree today, but only by coincidence. Nothing ties the allocated length to the number of bytes this file reads or writes.

That tie matters. If the allocation grew and the record code did not, the extra values would quietly never be saved. If the record code grew and the allocation did not, putArray and getArray would run past the array. The bracket loop is the delicate one. Its running offset has to land exactly on 109, where tournamentSegment is stored, so the three sizes together must still cover 95 through 108.

The code already points at a home for this. The tournament table and selection menus include a tournament_shape header under menus and use the tournament namespace from it. The bracket shape is not a menu concern, because the record code and the statics initialiser need it too. So I'll move that header under game and have every includer pick it up from there. The bracket sizes and a count of bracket tables go in it, replacing the literal 3 both here and in the initialiser. The look-value count belongs with CGame next to careerLook, so I'll refer to it as CGame::kLookValues. I considered keeping the local copies and adding compile-time checks against the shared values. That would still leave two definitions to keep in step, so I'm dropping the local ones instead.

Other files need to follow. The initialiser should allocate from the shared counts, including the attribute, stats, location and draw-position sizes that now live on CGame or in tournament. The attribute helpers have a private kAttributes that should go the same way. While touching the menus, a few state numbers are hard-coded locally, such as the table, menu, name-entry, lobby and select-player states. They can refer to CGame-level names in the same pass. In this file, kLocationStates, kCareerStyles and the point limits stay local, because they are range bounds for checking record 3 and not array shapes. kDrawnUsedSaved also stays local. It deliberately differs from the roster length, since the last roster entry is not saved.

The main edge case is that the shared values must equal what this file used before. Otherwise existing records on devices would be misread. The look count has to stay seven bytes from offset 10, ending before careerHome at 17. The bracket sizes must still sum to fill 95 through 108. I also need to check that the tournament loops compile with tournament:: qualification. The file does not pull in the namespace the way the menu file does.

A test should round-trip both records and check the byte positions, not just the values. careerLook should occupy offsets 10 to 16, with careerHome at 17. The drawScores rows should sit at 95, 103 and 107, with tournamentSegment at 109 and tournamentRound at 110. A saved record from before this work should load to the same state afterwards. checkCareer should still clamp every look entry, and none should be skipped.